When the definition database or the killbit list is missing, the information page downloads them on the UI thread before the window shows. On a slow server, start-up hangs. The window should open at once, with the missing files fetched in the background.

Today `InformationPage::fill` calls `ensureDefinitionFiles` directly. When either data file is absent, it fetches both synchronously on the UI thread, and only after that does the database get read on the reader worker. I want to move the fetch onto that same worker. `startReading` will take a `prepare` callback that runs before the file is stamped and loaded, so a freshly fetched database is the one that gets read. I prefer this to a separate worker: the ordering comes for free, because the database is read only once the fetch has finished. The loaders and anything that waits on the reader still see the fetched file.

Some callers need only the fetch and the read to be finished, not the table loaders. For them I'm adding `waitUntilRead`, which waits on `reader_`. An empty `prepare` must be tolerated. If the killbit list arrives, the news has to reach the UI by posting to the queue, since `prepare` runs off the UI thread. The fetch itself gets a deadline, so it cannot keep the worker busy indefinitely. A test should check two things: `prepare` runs before the database is loaded, and `waitUntilRead` returns only after `prepare` and the read are both done.